When the server is configured not to relay, it still forwards custom data and files that one client addresses to another client. Data meant for other users should be dropped quietly in that mode. Data addressed to the server itself should still be handled normally, so the relay setting is actually honoured.

Today DistributeCustomData hands anything addressed to the server to the API's SrvCustomData. Everything else goes to SendSingleMessage with the original sender and receiver. DistributeFile works the same way: server-addressed files go to SaveFile and the rest are forwarded. Neither function looks at driver->relay, so a server with relaying off still acts as a relay for client-to-client traffic.

The smallest correct fix is a check on driver->relay placed after the server-addressed branch in both functions, returning 0 so the sender sees no error. Dropping on purpose is not a failure. Checking earlier would wrongly block data meant for the server. The earlier sender and size checks stay where they are, so invalid envelopes still return -1. I should still look at whether group or broadcast paths need the same treatment. The test should turn relay off and send A→B plus A→server. It should confirm the server receives its data and that B's count of received items does not change after a settle period.